The simulated radio and bridge cannot model a user walking through the home. A bridge's signal strength stays fixed, and a bridge never drops out of range. We need the simulation to change a bridge's signal over time and to make a bridge vanish and come back. That way the phone's handling of weak, lost and returning bridges can be tested the way users meet it.

Today a SimBridge has one RSSI, set directly, and SimRadio hears every advertisement and accepts every connect while it is scanning, powered on and the peripheral is connectable. I am adding two things. The first is a walk on the bridge: a repeating one-second platform::Timer that steps through a list of RSSI values and stops at the last one. The timer must be invalidated in the destructor, because its callback captures this. The second is per-identifier range on the radio. A set of out-of-range identifiers gates hearAdvertisement and connect, and putting a peripheral out of range calls dropLink so the phone sees a disconnect. Gating in the radio rather than in the bridge means every peripheral gets this for free, and the radio is where the phone's view comes from.

The test should pin down several things. The first walk value applies at once and the last one sticks. Going out of range drops the link once. A connect while out of range fails and adds no adverts. Back in range, adverts resume and connecting works again.